The data set test suites each carry private copies of the same scaffolding: building a CPT node with named outcomes, reading a node's outcomes back, making a small data set from discrete columns, reading a node's table, and loading a shared sample file with its network and matching the two. An EM suite is about to be written that needs all of these too. I want the scaffolding to live in one place the suites share, so the matching suite loses its boilerplate and every suite builds its fixtures the same way. Each test should still check exactly what it checks today.

The matching suite defines its own AddNode, Outcomes, a ColumnSpec struct and a Columns builder. It includes the network, node, node definition and string array headers for these, and the shared data header for the sample tests. The CPT estimation suite has a different AddNode, with a count of outcomes and parents, and a TableOf. The EM suite will need both sets of helpers. So I am moving them into the dataset_test header that already holds TempFile and Describe. That header takes over the includes, and each suite brings the whole namespace in with a using directive instead of importing Describe alone. The estimation suite's AddNode has a different signature from this file's. Overloads in the header need to keep both call forms working, and I still need to check that against the estimation suite.

Almost every ColumnSpec in this file passes an empty state list as a trailing `{}`. If the shared struct gives states a default, those braces go away and only the named columns, like "A" with high and low or "text", spell their states out. That makes the specs much easier to scan.

Writing the specs this way, I also noticed a mismatch in WholeColumnChecks. Columns resizes the record count once per spec, so the last spec decides it. There column "c" has three cells while "d" and "e" have two. Its third cell goes to a record the data set does not have. I am trimming "c" to {3, -1}. The expectations stay as they are: constant, with a missing cell. The row struct there also becomes a small two-column bool table indexed by variable, which is enough for four rows.

The two shared sample tests repeat the same steps. Each reads the network from the shared path, reads the CSV, and asserts that MatchNetwork succeeds, with the error text as the message. The recoding test also keeps a copy of the data as read, so it can compare the file's own state names against the recoded cells. I am putting the file and network pairs in one shared table, which the EM suite can reuse. A single reading helper does the read and match and can optionally fill that copy. Because the helper asserts inside a void function, a failure there only leaves the helper. Each caller therefore checks HasFatalFailure right after the call, so it never goes on with a half-loaded network or data set. The recoding test takes the first two pairs and the alarm test the third. I need to make sure the table keeps that order: survey, asia, then alarm.

Some smaller changes go the same way. The wrong-node-type and no-matches checks run the same call and compare a status and a message, so one loop over tuples covers both. The matches vector must still end up empty. The three GetIntValue calls and the zero-counting loop become reads of a whole integer column, plus std::count for the alarm zeros. I still need to check that a column accessor like IntColumn returns the visible records in order, and that calling it twice for begin and end is cheap and consistent. Whatever it returns must be something both calls can safely point into. In the saved cases test, the first case can add its evidence straight from AddCase. The unused c2 pointer and its void cast can go, which leaves the case order c1, c2, c3 unchanged.

None of the asserted values change. The Describe strings, the 37 matches, the 1962 zeros and the error messages all stay. So the suite passing as before is the test of the move. The trimmed "c" column is the only fixture change, and its expected flags hold by reading the cells.